Scoring several queries against the same embedding store today means one full pass over every block per query, so each block is pulled from memory once for each query. For multi-query workloads that wastes memory bandwidth. We want a way to score a small group of queries in one pass over the blocks, for every dense kernel (scalar, SSE2, AVX2, AVX-512), selectable the same way the single-query scorer is. Every score must stay bit-identical to scoring that query alone, since kernels are promised to agree bit for bit.

For AVX2, score_blocks_avx2 scores one query over all blocks and ends with _mm256_zeroupper. A block holds kLanes documents laid out row by row, so row i is kLanes floats at block + i * kLanes, and I load it as two 256-bit halves. To share that load I want the row kept in registers while several queries multiply against it. Each query needs its own two running sums, one per half, plus a broadcast of its i-th value. With four queries that is eight accumulators, two row registers and one broadcast, which fits the 16 ymm registers. The group size is four even though the header allows up to kMaxBatchQueries queries.

I make the group size a template parameter. Then the inner query loop unrolls and the accumulators stay in registers. For 1–3 leftover queries I use a switch that calls the 3, 2 or 1 instantiation instead of a runtime-sized loop. Bit-identity shapes the arithmetic. I start each sum at -0.0f, keep a separate mul and add with no FMA, and add over i in the same order as the single kernel, so each lane's sum matches what a single-query call computes. Each query's 16 results go to scores + q * score_stride + b * kLanes, which gives the layout a BlockScorer would write. I loop over blocks on the outside so a block is read once per group of four. I call _mm256_zeroupper once at the very end.

The header needs the BatchScorer type and declarations, the dispatcher needs dense_batch_scorer, and the SSE2, scalar and AVX-512 kernels need versions too. The test should check every supported kernel's batch output against dot_product bit for bit. It should cover odd dims including 0, odd document counts and every group size, so the 4-wide path and each tail case run. It should also check that an unsupported kernel returns nullptr.